The speed lane's first pass runs slowly in Loop mode because every bin goes through the full per-bin path one at a time. Loop mode should run faster while giving exactly the same output per bin as it does today.

Right now hopFirstPass snaps the speeds to gears and then calls speedLane.processBin once per bin, for every mode. Each call works out that bin's loop position and read delays, reads the history, and applies the phase turn, crossfade and physics before the next bin starts. That interleaving of branches and history reads probably keeps the compiler from vectorising anything. For Loop mode I want a batched routine that works in passes over all bins: positions and delays, then the history reads, then the phase turns and output. I am not restructuring processBin itself because the other mode still needs it. So I dispatch on hop.speed.mode: anything other than 1 takes the batched path, and mode 1 keeps the per-bin loop. I need to confirm that Loop (0) is the only mode besides 1.

The batched routine needs per-bin scratch storage for state, head delays and read results sized to numBins. It has to handle negative speeds with conjugated reads, the loopPos rescale when rangeChanged, stopped bins, the decay98 fallback with physics on or off, and short ranges clamped to L ≥ 2. Since each bin should see exactly the same operations, a test should compare the batched output with processBin over random speeds, delays and range changes, and should probably expect bit-exact agreement.